The map box and the event box are two widgets that do the same job: each shows an editor picture at its own size and repaints the parts that change. That code is written out twice, and the two copies have already drifted apart. I want one shared implementation, so a fix made to one box also reaches the other.

Today EventView is a plain QWidget. It keeps its own Editor reference and sets its object name, mouse tracking, the opaque-paint attribute and a zero fixed size. On eventPictureChanged it resizes to the picture and calls update(), and its paintEvent draws editor_.eventPicture(). MapView repeats nearly all of this for mapPicture(). The copies differ in small ways: MapView starts with resize(0, 0) and updates only the changed area, while EventView uses setFixedSize and repaints everything. I will move the shared parts into a PictureView base in map_view.h. The base holds the editor reference and the setup, offers showPicture(area), and paints a virtual picture(). Each subclass supplies its picture, its object name and its own signal connection.

The event signal carries no area, so EventView passes the full rect of the event picture. The edge case is the first picture: the size starts at 0×0, and showPicture has to resize before it updates. Tests should check that both boxes keep their object names ("MapBox", "EventBox"), grow to the picture's size, and still receive mouse input.